When the service dies mid-capture, for example killed or crashed, the capture worker dies with it at once. The query it had started keeps running on the database server, sometimes for hours: a long scan that returns nothing never writes to the closed connection, so the server never notices. Anything the worker or its engine started is left behind, including temporary files. A vanished service should still leave nothing behind. The worker should cancel its query on the server, stop within a bounded time along with everything it started, and remove its temporary folder.

Today `PrepareProcess` sets `PR_SET_PDEATHSIG` to SIGKILL, so the worker is killed the moment the service thread that started it goes away. Nothing gets a chance to run. `TCaptureCancel` never fires, MariaDB's "KILL QUERY" or a driver's cancel call is never sent, and the server keeps executing. `TWorkerOutput::Send` has the same flaw on its own path: a failed write to the results pipe calls `_exit(1)` immediately. `ListenForCancel` does cancel when the job pipe closes, but it stops reading as soon as a Cancel frame arrives. After a cancel it can no longer tell whether the service is still there.

The fix is to stop relying on the kernel's parent-death kill and let the worker notice the loss itself. There are two signals of loss. One is the job pipe reaching EOF, which ends the read loop, or carrying what no service would send, which the reader reports by throwing `ECaptureWorkerError`. The other is a write to the results pipe failing. Both paths should lead to one idempotent place, which cancels the capture and starts a grace timer. I'll hold that in a small class next to the worker, guarded by an atomic flag so the first caller wins. After `kWorkerServiceGoneGraceMs` a detached thread ends everything, whatever the engine is doing. The cancel only asks the engine to stop, and an engine stuck in a driver call may never return. I prefer a detached sleeper to an alarm signal because it doesn't interfere with any signal handling an engine may have.

Ending everything means the process group. The service starts the worker as a group leader, so `kill(0, SIGKILL)` reaches whatever the engine spawned. I'll only do that when `getpgrp() == getpid()`, so a worker started some other way never kills a group it doesn't own. The normal exits also have to change. When `RunCaptureWorker` finishes, or fails to parse its job, it should end the group if the service is already gone and plain `_exit` otherwise, because the service handles the group itself while it lives.

Temporary files are the other leftover. The service now creates a per-worker folder and passes it in the environment under `kWorkerTempVariable`. When the service is gone, nobody else will remove it, so the worker does it just before killing its group. Because this is a `remove_all` on a path taken from the environment, I'll only accept an absolute path whose last component starts with `kWorkerTempPrefix`.

A few supporting changes are needed. SIGPIPE has to be ignored. Without PDEATHSIG, the first write to a pipe or socket whose reader is gone would kill the worker before any of this logic runs. With it ignored, the write fails as an error and feeds into the same path. The listener has to keep reading after a Cancel frame so it still sees EOF later. Its `Feed` callback now returns true to keep going, which probably matches a reader API change elsewhere. Output should go through `TWorkerFrameWriter` and no longer hand-write a header and body, which also picks up the refusal of frames of 4 GiB or more. The cancel, the life object and the output must exist before the job is parsed, since the failure path needs `Exit`. The results side probably has to tolerate output after Done or Failed, because a child of the worker may still hold the pipe.

The main test should run against a real MariaDB server. It kills the service during a long scan that returns nothing, then checks three things: the query disappears from the server, the worker process (found as a child named "kestrin-capture") ends in time, and the folder named in its environment is gone. On the protocol side, a test should pin that lines, datasets, another end, unknown kinds, oversized lengths and raw bytes after Done or Failed are all ignored, whether they arrive in the same chunk as the end or in a later one.